When one file of a run's list has an output name that is another file of the same list, the converter overwrites that other file. For example, if a mask finds both song.aifc and song.fda, converting song.aifc replaces song.fda. That file is then lost before its own turn, or after it has been read. Any output name that belongs to a file this run reads should be refused with "Error create file.", leaving that file untouched. The help text should say so. It should also say that quoting a mask is only needed on Linux, where the shell would otherwise expand it.

Right now `outputNameIsFree` refuses a name in two cases: the platform's `checkOutputName` reports it as not free, which covers the input itself, a directory or a read-only file, or it names an output this run has already completed, tracked in `Run::finishedOutputs`. Nothing stops it from naming a different file of the list. `collectFiles` already builds a `std::set<FileIdentity>` of everything it lists so it can drop duplicates. That set is a local and is thrown away. The simplest fix is to keep it. I'll give `collectFiles` an out-parameter `listed`, store the result in a new `Run::inputs` member, and have `outputNameIsFree` also refuse when `check.existing` is in that set. Comparing identities rather than names matches how duplicates and finished outputs are already handled, so links or different spellings of the same file are caught too.

I could check only the entries still ahead in the list, but that isn't enough. An input that has already been converted would still be replaced, and the user asked for that file to be read, not overwritten. So every listed identity counts, whatever its position. If `collectFiles` stops at `kMaxEntries`, only the files actually listed end up in the set. That is right, because a file left out is not part of this run. The header comments for `collectFiles` and `convertFile` need to describe the new parameter and the new refusal. The "Error create file." help lines change to "a file this run reads or wrote".

Separately, the platform finish step should tell a failed close apart from a refused rename, so that `writeOutput` reports "Error write file." for the first and "Error create file." only for the second. Tests should check four things: that `listed` holds exactly the identities returned; that converting song.aifc alongside a listed song.fda gives createFailed and leaves song.fda's bytes unchanged, in either list order; that an unlisted existing output is still replaced; and that the help text matches.